When a new project is made in a folder whose parent folders do not exist yet, those parents get created. If a later step then fails, only the project folder itself is rolled back, and the empty parent folders the run created are left behind. A failed run should remove every folder it created, including the new parents. It must never remove a folder that already existed before the run.

Right now Make checks whether dir's parent path exists. If it does not, Make calls fs::create_directories on it directly, outside of the Made tracker. It then registers only dir and its subfolders through made->dir. The comment explains the reasoning: the folders above DIR belong to the author. That holds only for folders that were already there. Ones this run just conjured up are ours, yet on failure Made has no record of them, so they stay behind as empty litter.

My plan is to walk upward from dir and collect each path that does not exist, stopping at the first one that does or when has_relative_path runs out so I never go past the root. I then hand those paths to made->dir outermost first, so every new folder is recorded and the rollback can undo them in reverse. Folders that already existed are never collected, so they can never be taken back. If fs::exists reports an error, I treat the path as missing, and made->dir will then fail cleanly. The rest of Make's chain stays the same. A test should make a project two levels under a missing folder, force a later step to fail, and check that the new parents are gone while the pre-existing ancestor remains. I should probably also check how Made's undo orders its removals, so that children are removed before their parents.